The benchmark header comment misstates why PerObject at N = 100,000 produces 100,000 copies instead of N + 1. It blames the spacing rounding up. The comment should describe only the float behaviour that actually occurs, so readers aren't misled when reading counts.

The header describes PerObject/N as Geo_Pattern 2 in mode 6, placing int(L / spacing) + 1 copies. That gives 10,001 at N = 10,000 but 100,000 at N = 100,000. The current parenthetical says this is because "the float spacing rounds up", so L / spacing falls just short of N. That is a causal claim about one specific rounding step. The quotient is computed in float, so the outcome depends on how the spacing is stored and also on how the division itself rounds. Pinning it on the spacing alone is probably an oversimplification. It also does not explain why N = 10,000 behaves differently.

I'd rather state only the observable fact: in float, the path length over the spacing lands just below N at N = 100,000, so the truncation drops one copy. Adding "there" makes clear this applies to that N and not in general. The benchmarks themselves and the other entries (Sequence, Pyramids, AllocateAndWrite) keep their descriptions. This is comment-only, so nothing needs testing.